The "所有公式类…并保存" action in the formula search window samples all five positions and saves their default bounds. Today it runs synchronously and can take from one to several minutes, so the window freezes for the whole run with no progress and no way to stop it. It should run in the background like the other search runs. The window should stay responsive and show progress for each position. Each position's bounds should be saved as soon as that position finishes. Stopping should leave the positions not yet done untouched. The saved bounds must match what the synchronous run produces.

At present Workbench::optimiseAllPositions loops over the five positions on the calling thread. For each one it builds a SearchSpec from the stored operand count, the given constant, searchStatistics() and positionSeed(seed, p), and runs sampleNow. It then applies the bests to the stored bounds and saves both the bounds and the operand count. Because nothing yields, the search window blocks for the whole run. The other runs in that window, the single-category search, the scheme run and the parameter optimisation, already go through the pool with a stop token and events posted to the owner thread.

I want a pool version that gives the same results. To keep the two paths from drifting, I will move the spec construction into allPositionsSpec and the apply-and-save step into saveOptimised. Both the synchronous loop and the new startOptimiseAllPositions then share them. All five specs are built on the owning thread before the job starts, because reading stored parameters from a worker is probably unsafe. The job only calls sampleBests with the stop token. Saving has to happen on the owner, so after each position the job posts a closure that calls saveOptimised and fires positionOptimised. It reports positionStarted before sampling a position, forwards sampled progress, and ends with allPositionsOptimised carrying how many positions were done. When a stop is requested, the job breaks before posting a save for the interrupted position, so that position and any later ones keep their bounds.

startOptimiseAllPositions goes through startSearchJob, so it returns false while another search job is running. SearchEvents gains the two new callbacks. The search window's synchronous optimisation code and its strings have to move out of the runs file, and the button needs to drive the background call, enable pause, and disable itself while the run is going.

The test first computes the expected bounds with the synchronous call and then resets every position to default bounds. It then checks that the pool run starts positions 1 to 5 in order and saves each one with exactly the expected bounds. It checks that each save is visible in searchParameters already when positionOptimised fires, and that a second start is refused. The last part starts a run with a million samples and stops it at once. That run should report zero positions done, save nothing, and leave every position at its defaults.